Several kinds of file are still read without a size limit that fits them, or with a limit that belongs to some other kind. This applies to language files, list files read whole as records, Tessaron's job claim, saved analyses and batches, graph settings files and report files. A damaged or oversized file of any of these kinds can make a program try to read far too much. Each kind needs its own ceiling, sized to the largest file the programs write. A refusal should name the file, its size and the limit. It should also be possible to test a file that grows while it is being read.

The header defines read bounds for pictures, notes logs and settings. Today SettingsBound covers language files and list files too, by its comment. Other kinds have no bound of their own: the job claim in TALYDATA.JOB, the .RPT/.RPB analyses, .gsp graph settings and .Rep report files. The report reader in another file still reads through a QIODevice and checks the counts the file declares only against the device's size, with no bound. readBounded refuses a file whose size is over its bound, so what is missing is a bound for each kind of file, not the mechanism.

I'm giving each kind a ReadBound sized from what the programs actually write, with the reasoning kept in the comment. Language files and list files get 16 MB each, under their own names, so a refusal says "a language file" or "a list file" rather than "a settings file". The job claim is three short lines, so 64 KB is plenty. An analysis file reaches 24 MB at its widest, so its bound is 64 MB. A graph section can reach 63 MB, so 128 MB leaves room for the other sections. The largest report file is the alert-log detail at 384 MB, plus up to 64 MB for a logo, so its bound is 512 MB. I could have raised SettingsBound for everyone, but then a settings file could take hundreds of megabytes, and the refusal would name the wrong kind. The SettingsBound comment also needs updating to list what it still covers: INIPATH.TXT, MASTER.ALT, LANGUAGE.SET and other one-value files.

Report files are read in pieces, not whole. The ByteReader then has to work on an fd with the bound. It refuses a file over the bound before reading a byte. It checks every count against the size the file had at open. It looks at the size again when the bytes run out and after the end mark, so a file that grows past the bound is caught. Callers change too: ListReader::open takes a bound. iniFolder gains an optional unread text, and readNetworkFolders returns why INIPATH.TXT went unread, so an oversized INIPATH.TXT is reported rather than silently treated as missing.

Growth during a read is hard to test because it depends on timing. I'm adding a hook, setAfterSizeLookedAt, which stores a std::function. afterSizeLookedAt calls it with the path once the file is open and its size has been looked at, before any bytes are read; when no step is set it does nothing. readBounded and ByteReader both call it at that point, so a test can append to the file there.

Tests should pin down several things. A file exactly at a bound is read, and one a byte over is refused with its size and the bound in the message. A file that grows past the bound through the hook is refused, and one that grows but stays under it is not. A report file whose declared count is larger than the bytes left fails without allocating for it. ListReader tests now pass SettingsBound explicitly.